Several behaviour files each carry their own private wrapper around the game's positional-sound routine (func_8009067C). They take the sound's world, object and parameters in slightly different ways: some take raw values, some take data addresses, one optionally stores the result. The duplication invites drift and makes new code copy yet another variant. Behaviour code should have one shared way to start a positional sound, usable both with values and with addresses of tuning data.

Today the riding helpers have `sound_at`, which reads the owner's world from `GameObject::kWorld` and passes far, near and base as raw words. The minigame file has its own `positional_sound`, which reads the three words from addresses, uses `world_of`, and optionally writes the emitter into a holder. The creature file has `positional`, which also reads from addresses and throws the result away. All three build the same seven-argument `call_with_stack` to func_8009067C. I want one declaration next to the other function declarations in the sound header, so I am adding an include of the object header there for `GameObject::kWorld`.

I'll provide two layers. `positional_sound` takes every argument as a value, including an explicit world, and returns the emitter, which is 0 when the world's emitter pool is empty. `object_sound` takes an object and three addresses, reads the object's world and the three words, and forwards to it. Returning the emitter covers the holder case: callers store it themselves rather than get an optional parameter. The old `far/near/base` names mislabel the values, so I'm calling them range, first and second. The riding, minigame and creature files then drop their copies. Callers of `sound_at` that pass values, and not addresses, must move to `positional_sound` with the world read out. A test should check that `object_sound` dereferences all three addresses and the object's world, and that a zero return propagates.